A template whose page or band holds an absurd column count, column width, column gap, margin or paper size (say a column count of 2147483647, or -3) makes the designer and the report build hang. The designer draws a frame per column and a build places a column per record, so the loop runs billions of times. Such a template should be refused at once, with one message that names the template, the page or band, the property and its value. Values set at run time through properties or page options should be held within what a page can hold, not left to hang the program.

Today `TrpPage::LoadFromStream` reads the paper width and height, the four margins, `ColumnCount` and `ColumnGap` and uses them as they are. It passes the paper to `ApplyPaper` and keeps the rest. `WriteProperty` also copies COLUMNS, COLUMNWIDTH and COLUMNGAP straight from `asInt()`. The band view does the same with its own `Columns`, `ColumnWidth` and `ColumnGap`, and `rpApplyPageOptions` copies `options.Columns` and `options.ColumnGap` directly. Nothing stands between a damaged or hostile number and a loop that is sized by it.

For the bound I use what a page can physically hold. A length is limited to the longest paper side converted into the page's units, which is `kLongestPaperSide * 18600 / (203 * 254)`, computed in 64 bits so it cannot overflow. A column count is limited to the page's pixel width, `PrnInfo.Width`, when that is known, and otherwise to the same longest side. The tests expect 758 columns for the default page and 18325 for a very wide paper, so the count follows the actual paper. For that reason the page's column count has to be checked after `ApplyPaper`, while the paper width and height are checked before it, in 0.1 mm against `kLongestPaperSide`. Margins and the column gap are signed lengths, so they are held to plus or minus the bound. Counts and paper sides must not be negative.

Loading and setting get different treatment on purpose. When a file is being loaded, a value out of range means the template is damaged. Quietly clamping it would open something other than what was saved, so a single helper throws `ErpDamagedRecord` with a Slovak message of the form "object: what is value, strana pojme najviac N", or "nemôže byť záporný" for a negative value. The object is named as "strana „Name“" or "pás „Name“". The report loader catches this exception and resets to an empty page. It reports that the template is damaged and adds the message. `ReadObjectRecord` rethrows it instead of skipping the one object, as it does for other broken objects. Run-time setters have no file to refuse, so there I use `std::clamp` against the same bounds. The band view's setters clamp in 64 bits before narrowing.

The helpers also need to be reachable from the band view and from the page-options code, so they probably need a declaration in a shared header. That still needs a look. The band's `LoadFromStream` gets the same checks on count, width and gap, using its `Page` for the column bound.

A test should damage one value at a time: band columns at the maximum int on the default paper and at twenty million on a wide one, a negative count, a huge negative width, a large gap, and the page's own count. It should save the template, reload it, and check that loading takes well under two seconds. It should also check that exactly one message is shown, that it starts with the template-damaged sentence and ends with the exact object text, and that the page is left empty.